The download test helpers carry more than the tests need. When a finished file is handed over, the recording delegate notes only whether the file existed during the call, not whether it was whole. Checkpoint tests must also add their own callback and lock to see how large the partial file was when its resume data arrived. I want the delegate to record those sizes at the moment of each call. Tests should read the last event of a kind directly, and the fixture should set up its work folders with less ceremony.

Right now every delegate override opens a CallScope, an RAII helper. It bumps inCall_ and checks four threading rules: no overlap, not on the main thread, not on the engine thread, and on the session's delegate queue. Each check takes the mutex separately, and then a separate record() takes it again to store the event. The finished call stores locationExisted plus whatever moveFile reported. The resumed call also stores the expected total. The checkpoint call only stores the raw resume data and forwards it to onCheckpoint. That forces the integrity test to keep its own mutex and vector just to pair each decoded ResumeData with QFileInfo(partialFile).size() taken inside the call.

The weakness is that "the file existed" says nothing about whether the hand-over was complete. Likewise the partial file's size only means something while the call is running, because afterwards the download keeps growing it. So the delegate itself should measure. For Finished, first becomes QFileInfo(location).size() and data keeps the encoded location. For Checkpoint, the delegate decodes the resume data and stores the partial file's size, or -1 if decoding fails. The move error and the resumed expected total go away. Nothing should rely on them: the bytes at the destination are already checked by expectSameBytes. With that, onCheckpoint has no remaining user and can go, and the event struct shrinks to three numbers, an error and a data blob, with comments saying what each means per kind.

I'll replace CallScope and record() with a single private call() helper. It takes the event plus an optional action to run during the call. It bumps inCall_ and notes whether that means an overlap. Under one lock it appends any broken rules to violations_ and pushes the event, then runs the action outside the lock and decrements. The order matters. The Finished event has to be built before the move, so the size is measured at the temporary location. onProgress has to run without the mutex held, so a test can cancel from there. One thing is lost compared with the destructor: if the action threw, inCall_ would not come back down. None of the test callbacks throw, so I accept that.

last() will return a default DelegateEvent of the asked kind when none exists, not an optional. The accessors then read plainly: totalWritten, lastError, lastResumeData. lastResumeOffset checks count(Kind::Resumed) first so it can still say "never resumed". callCount becomes the size of events(). The kAllDownloaderMethods constant gives way to ~0u as the default mask. The operation test that drops pauses then writes ~unsigned(DidPauseWithResumeData), which probably needs checking against how implementedDownloaderMethods is read, so that extra bits are harmless.

In the fixture, the QTemporaryDir becomes a plain member built from privateHome(). partialFolder becomes a const member derived from it, and that only works if work stays declared before partialFolder. SetUp then only asserts the directory is valid and creates the done folder. Every work-> access turns into work.path(). The record tests' fixture gets the same treatment with its download folder and context.

The tests should pin down the following. The finished event's size equals the media's full size, meaning the file was whole during the call. That location disappears afterwards. Progress sums to the size and its last total equals it. Each checkpoint's recorded size is at least its bytesOnDisk, and those offsets strictly grow. The checkpoint test can collect these straight from events(), filtering on Kind::Checkpoint.